The agent still answers a payment request such as D1, or a signature request such as SR, with "Wrong Request Message !". It does this even when the request is well formed and the right VAN row is found, because the approval and input steps are not part of the build. The agent should run these steps for real. The card step should report "Reader Not Connect !" when no terminal is present, and a signature with nobody signing should time out. Tests should pin this behaviour.

Today a D1 request gets past the VAN checks, which covers field 36 of exactly 13 characters in single-VAN mode and the matching terminal id in multi-VAN mode. After those checks it falls to "Wrong Request Message !", because the transaction and input code is not linked in. The input link still switches on ORVANTIS_HAVE_DEVICE_WAIT to choose between QtWaiter and DeviceWaiter and to decide whether AbandonCommand reaches the device. I want to drop that switch so every build uses DeviceWaiter and abandons commands on the device link. The same work needs these further changes. CC should reach the dispatcher's RequestCancel when there is no cancel hook. The reply channel should count a same-group reply, cmd and gcd matching the current command, as the terminal working on that command, so the agent answering intermediate steps does not leave the command owing. The cash IC PIN and account steps are examples. I would rather do this than keep a build-dependent fallback that has to be removed later.

The expectations in the shop-reload test therefore change. With no terminal on the configured port, the two D1 cases that pass VAN selection now reach the card step and return "Reader Not Connect !", the same reply CK gives. The "not Found VAN Info" replies stay as they are. The device test should send SR with a two-second signing limit and expect "Time Out !" when no one signs.